A correlated subquery over a single table, read as it is (an EXISTS whose WHERE names the outer table, as in the card purge's UPDATE), gets parsed and built twice per statement. The first build only checks whether its conditions all apply beside the outer operator and is then thrown away. The first outer row then parses and builds the same tree again. That second build is wasted work on every statement that uses such a subquery. The tree built during the check should be the one the first outer row runs. Results, row counts and table contents must stay exactly as they are now.

Today `CanBeAssigned` parses the query, calls `BuildAOTree` with the outer operator, reads `AllConditionsApplied`, and resets both the tree and the statement. When the first outer row arrives, `Result` finds no `FSubquery`, calls `ParseQuery` again, and `ExecSQL` builds the tree anew. For a correlated query read as it is, that tree is then kept and rerun for each later row. So the build made during placement is a full build whose only product is one boolean. I want to keep it and hand it to the first run. I will do that only when the first run would build the same thing, not for every subquery.

That same-thing condition is the delicate part. The first run executes with `AsItIs` as the request-live argument and `LAO`/`LCursor` as the outer operator and cursor. In `CanBeAssigned` I only have `AO`, so I build with request-live true and no parent cursor. This relies on the outer cursor deciding nothing once `AO` names every outer column. I store the operator, and when `AO` is a table operator I also store its result dataset's handle. At run time the kept build counts only if `LAO` is that same operator, or if `LAO` is null and `LCursor` is the stored cursor. If `AsItIs` turns out false, I give the statement back to its build, drop the pair, and parse afresh. The tree must always die before the statement, because the statement holds database components the tree depends on. A destructor that resets the tree first makes that ordering explicit.

I only take this path when `AO` is present, nothing has run yet, `ReadsOneTableAsItIs` holds on the parsed statement, and the query is known to be correlated. Correlation may not be settled yet at placement time. So I need a form of `NamesTableOutsideItsFrom` that works on the already-parsed statement instead of parsing again. While splitting it out, I am adding a guard: if the text has anything other than exactly one SELECT, it answers false. With a query nested inside the query, a qualified name may belong to the middle query rather than the outer one, so names alone probably cannot prove correlation there. Uncorrelated queries keep the old build-and-discard path. If conditions do not all apply, `CanBeAssigned` still returns false and the tree is dropped.

The statement class needs a way to run a tree it did not build itself. I will split `ExecSQL` so it resets `FRootAO` first, then builds and passes the result to a new `ExecBuiltTree` that does the rest: zeroing `RowsAffected`, locking tables, executing. The kept build can then go straight into `ExecBuiltTree`. `ForgetQuery` must drop the kept build along with the tree. `CanBeAssigned` must also drop any earlier one before placing again, so a stale tree for some other operator never runs.

I also want a process-wide switch, on by default, so tests can force the old behaviour. I want thread-local counters too: one for first runs that used the kept tree, and one for every subquery tree build (placement, first run, `GetDataType`, `GetDataSize`). These let a test measure build counts directly.

The test should run each statement twice, once with keeping off and once with it on, over freshly filled tables. It should compare result rows, row counts and the final table contents, and check the counters: a kept first run on the kept side, and fewer builds. The cases should cover UPDATE, SELECT and DELETE, NOT EXISTS, an empty inner table, an OR with an outer condition, inner-only conditions, join outer rows, and a nested subquery. One uncorrelated query should show the build is not kept.